The restore command refuses books kept on a database server; only SQLite books can be restored. Server books need the same protection: restore from a pg_dump file, with the current book backed up first. Those dumps must also sit in the backup folder next to the SQLite backups, and be listed, pruned and copied to the second folder in the same way.

Today BackupFolder names every backup BOOK-yyyyMMdd-HHmmss.db.gz, with -N when two fall into one second and -vN for the copy made before an upgrade. The suffix is a private constant in the implementation, and both freshName and the pattern in list only know ".db.gz". A pg_dump custom-format file of a server book would be named wrongly and never listed, so pruning and the last-backup note would ignore it. I make the suffix public as kSqliteSuffix and kServerSuffix. freshName takes the suffix as an optional trailing argument defaulting to the SQLite one, so existing callers stay unchanged. list matches either ending and globs for both patterns.

I rejected a separate folder class for dumps. That would duplicate the -N and -vN logic and the pruning. The header comment needs updating for both forms. Probably the place that writes the server backup will call AutomaticBackup::keep, so a dump is pruned and copied like a .db.gz. Tests should pin down a freshName collision with ".dump", -vN placed before ".dump", case-insensitive listing of mixed suffixes in newest-first order, and that files with other suffixes are still skipped.